When the inventory's slots are all full, any extra item is held without a slot and cannot be seen or used. Removing an item frees a slot, but the slotless item stays hidden. It should take over the freed slot so the player can reach it.

Right now CInventory::RemoveObject finds the item by name and clears it as the trigger system's carried object if needed. It then deletes it, shifts the later entries down and shrinks the array. Nothing looks at the slot the deleted item held. An item stored with slot -1, because all kSlotCount slots were taken, therefore stays unreachable even though a slot is now open. The fix is to read item->slot before the delete. If that slot is a real one, from 0 up to kSlotCount - 1, I give it to the first remaining entry whose slot is -1.

I reuse the exact freed slot rather than recomputing every assignment. That way items already shown keep their positions. Edge cases are a removed item that had no slot itself, null entries in the array, and several waiting items; only one of them moves per removal. Whatever adds items should probably keep using -1 for overflow, which still needs a look. A test should fill every slot, add one more item, remove one, and check that the extra item now holds that freed slot while the other items keep theirs.